In the Hebrew translation, lines that mix Hebrew with Latin text come out wrong. One example is the Copy check header that names an "A to Z" run. Another is the notice that names an options file path. On such a line the Latin part can pull the whole line into left-to-right order, or its pieces get shuffled, so the text no longer reads from the right. The file chooser for a text-run file also shows folder paths in the wrong direction, and it should list its Hebrew file types. Hebrew users need these lines laid out correctly so they can read them.

The Hebrew tests already check two things. The Copy check window reads right to left, and the main window is unaffected when the layout direction is right-to-left. Nothing checks how a single line that mixes scripts is ordered. A label lays out its text with automatic direction, which takes the direction from the first strong character. So a translation whose first strong character is Latin, or a place marker such as the run name that brings in Latin, turns the whole line left to right. Latin parts that contain spaces or punctuation, like "A to Z", "Ctrl+R" or "/tmp/words.txt", can also be broken apart by the bidi algorithm. From the note I am writing for the translation check: Qt 6.4 puts a mark at the edge of an isolate on the wrong side. So the dependable fix is to wrap such Latin parts in left-to-right marks and to start the line with a right-to-left mark where it would otherwise start with Latin.

Most of the fix lives in the Hebrew .ts file. I also want a static check over every Hebrew form. The first strong character, ignoring %n, %Ln, %L digits and access keys, must be Hebrew or an RLM. Every Latin run that is more than bare letters and digits must sit between LRMs, including any neutral characters at its ends. The marker pattern needs to accept %L, because numbers now go through locale formatting: %Ln and %L1 in the copy check and the options window. Locale-formatted numbers are not Latin, so the check ignores them.

The file dialogs are the second half of the work. The options window and the CSV export call the static QFileDialog helpers today. With those I cannot make the path combo stay left to right or make the filter labels come from our translations. I'm routing both through a shared chooseFileName helper that takes the accept mode. That keeps the two call sites the same and leaves one place to set direction. The text-file chooser should also start from the path the user actually wrote when that option had a problem, not the fallback value.

A static check alone does not prove the rendering. In the Hebrew test I'm adding a helper that lays a line out the way a label does. It uses a QTextLayout with the application font, automatic direction and one wide line, and it reports cursorToX for an index. With that I can state the visual order directly.

One test types a short A to Z run with a bad exam option, so that both the header and a single notice appear. In the header, A must stand to the right of Z, and index 0 must be to the right of the end, so the line starts at the right. In the notice's first line, the first slash of the path must be to the left of the character after it, and the line must still start at the right.

The other test opens the options window and clicks chooseTextFile. A zero-delay timer then finds the active modal QFileDialog, records the layout direction of lookInCombo and the current text of fileTypeCombo, and rejects the dialog. The expected result is LeftToRight and "קובצי טקסט". If the dialog is not the active modal widget, nothing is recorded and the comparison fails, which is what I want.